Large grids cost too much memory and time. Once any cell gets a colour or bold, every cell carries its own full style record, so a million coloured task rows take around 168 MB for styles alone. Auto-fitting a column lays out every cell's text with the font, so a column of 100,000 task IDs takes far longer than it should. Styles should cost a byte or two per cell, and fitting a plain ASCII column should take milliseconds, with the same widths as today. Colours, bold, copying and column changes must keep working as they do now.

Today the grid keeps `styles_` as a vector of `Style`, holding a back colour, a fore colour and a bold flag. With padding that is about twelve bytes per cell. `EnsureStyles` sizes it to `rows_ * cols_` the first time any style is set. `StyleAt` hands out a mutable reference, and the readers index it directly. Past-due colouring touches whole rows, so in practice the whole vector is allocated. Yet a grid usually uses only a handful of distinct styles.

I will keep the distinct styles in a `palette_`, with the plain style at place 0. Each cell then stores only its place in that palette. The per-cell index starts as bytes and widens to 16 bits the first time a place above 0xFF is set. The usual few styles then cost one byte per cell.

I considered a sparse map of styled cells, but whole coloured rows would make it larger than the dense form. Per-row styles would not cover cells that differ within a row. A reference can no longer be returned, so a `ChangeStyle` template copies the cell's style, applies the edit, interns the result and stores the new place.

`Intern` checks a one-entry cache first, since passes set the same style repeatedly, and then scans the palette. When the palette reaches `kNoStyle` entries, it compacts down to the styles some cell still uses. If the palette is still full after that, it returns `kNoStyle` and the setter reports false rather than corrupting cells.

Several other places must follow the new layout. `SetCols` has to rebuild a fresh index and copy places with `Set`, so that widening happens there too. Table assignment must carry the palette along, and fall back to the single plain style if the palette arrives empty. Readers go through `StyleOf`.

For fitting, the slow part is that `horizontalAdvance` is called on each text. For plain ASCII I can add up per-character advances plus the kerning between each pair. That is the way the font lays the text out, so the result should match the full layout. I will add an `AsciiFont` table holding 128 advances and a 128×128 kerning table. The kerning entries start as `kUnknown` and are filled lazily through `pairKerning`, because asking for all pairs up front would itself be slow.

`AsciiFonts` pairs a regular and a bold table with `widest`. `widest` defaults to `INT_MAX`, and the view sets it to the same 60-average-character cap the text measure applies. To share that cap, the view's limit moves into a shared helper. `SetTextMeasure` gains an optional ASCII measure, which is asked once per fit. `AutoFit` takes an optional `AsciiFonts` pointer. Any text with non-ASCII characters still goes through the text measure.

The view caches its tables by font key for the life of the program. The sums are floats, so they probably need rounding up the way the layout rounds. I also expose `RowCells` so the file writer can walk each row's bytes through public accessors while streaming to a sink.

Tests should cover several cases. Colours and bold must survive past 256 distinct styles, which forces the widening. Filling the palette while cells drop their styles must compact it, not fail. `SetCols` and copies must keep cell styles intact. An ASCII fit must equal the laid-out width for strings with kerned pairs such as "AV". Fits must clamp at `widest`. Mixed non-ASCII text must still use the slow measure.